On Linux, every profile read (readProfileString, readProfileInt, readProfileEntries) rereads the whole INI file. Code that reads several keys from one file pays for a read per key. It can also mix values from two states of the file if another process rewrites it in between. Callers need a way to read many keys from one consistent read of the file, while passing a path keeps working as before.

Today readProfileString, readProfileEntries and readProfileInt take the file as a std::string and forward its c_str() to the platform::getPrivateProfile* functions. On Linux, each of those calls readWholeFile, so every lookup is a fresh read. storedValue even ties the read to the lookup by filling a caller-supplied text buffer. So a caller reading keys a and b can get a from the old file and b from the new one. I'll add a platform-level object that holds the path and, on Linux, reads lazily at the first lookup. It keeps the text and whether the read succeeded in mutable members, so the lookups stay const. A missing or unreadable file stays an empty profile even if it appears later. On Windows each lookup still calls the system. I'll give it an implicit constructor from std::string so existing callers passing a path compile unchanged and still read anew. storedValue becomes a pure function of the text.

readProfileSections already reads once, so it stays as it is. The three reader declarations change type. The Linux file comment about caching needs updating.

A test should check:
- a rewrite after the first lookup does not change later string, int or entry lookups;
- a plain path sees the new contents;
- a missing file keeps returning the default after it is created.